While another conversation is talking to the keyboard, for example a command reading it with --show, the window refuses every edit as well as Save, Reset and Cancel. A read does not replace the settings, so refusing edits then is needlessly strict. Edits should be refused only while the running conversation holds the settings, as a factory reset does. At other busy times edits should still be taken and kept pending, and only actions that start a conversation should wait. The busy notice should say which of these two cases applies.

Today this file keeps one list of hits that still work while busy, and `WorksWhileBusy` checks against it. The controller's `BusyClick` dispatches a hit only if it is on that list. Otherwise it refuses any non-empty hit, any key, and a click on the not-read notice. `Activate` and `ArrowKey` each carry their own busy checks, and `HelpClick` refuses the updater row. The busy strip always shows `kBusyRefusedText`. The root problem is that "busy" is one bit. Whether the keyboard is in use and whether the settings are about to be replaced are two separate facts.

I'll classify every region into one of three kinds: a view, which edits nothing; a conversation, which is Save, Reset or Cancel; or an edit, which is everything else. That replaces the allow-list with `KindOfRegion`. `kHitNone` becomes a view so that clicking empty space is never refused. The help Update row stays on the view list, and the controller refuses it: it starts the updater, which talks to the keyboard. The controller then needs a single `Admit` gate for clicks and navigation. A conversation waits whenever anything is busy, and an edit waits only when `holdsSettings_` is set. The scattered busy checks in `Activate`, `ArrowKey` and `HelpClick` can then go. `BusyLines` and `PaintBusyNotice` take the flag and choose between the refused text and a new keeps-edits text.

One edge case: `SetBusy` should close the effect and response lists only when the settings are held. An open list would otherwise choose into settings that are about to be replaced, but during a plain read it can stay open. Tests should pin two things. During a reset-style busy, every edit, save and reset is refused and nothing reaches the keyboard or the state. During a read-style busy, edits are taken and stay pending while Save and Reset are refused, and the notice shows the matching text.